When an edited payment packet is saved, no totals are checked at all. A register inside one of its messages, or a packet total past 18 digits, goes through silently. Both should be refused, except that an edit which does not grow an already oversized total should still save.

Right now the edited-row check, totalsFit, returns true at once for packet types. Only single messages get the register check: when checkTotals reports the totals as uncounted with no bad part, it calls registerRefusal. Otherwise, the holding packet's replaceRefusal runs. To cover packets I am moving the first step into a virtual totalRefusal on CED. The base version keeps the existing register logic, and CPacketEPD overrides it. This keeps packet knowledge in the model and out of the shell. The edited row then calls totalRefusal on any message and consults the holder only if that returns nothing.

The packet override first asks each item for its own refusal, passing no old item and the place from itemPlace. It then recounts the packet. If totalFits holds, it accepts. It also accepts when the total is kNoTotal and badItem is non-negative, so an uncountable item is not reported as an overflow. Otherwise it refuses with packetTotalText, with one exception: if the old node is a packet, I recount it too, because its cached running total may be stale. If the new total is countable and no larger than the old one, the save goes through. An old node that is not a packet counts as having no total.

Tests should cover:
- a register inside a packet's message being refused;
- an overflowing new packet being refused;
- an edit that shrinks or keeps an oversized total being accepted;
- an edit that grows it being refused.